Three test suites each keep their own helper for turning what a spy on Logger::LogEvent caught into log lines, and the copies differ: some always drop the last character, one drops it only if it is a newline. I want one shared helper with one behaviour for every suite.

Today this header declares its own LoggedLines, and its definition calls chopped(1) on every captured text. The process-handler tests carry a local loggedLines that does the same. The config tests have a LoggedLines that strips the last character only when it is a '\n'. The unconditional copies would cut a real character from any text that lacks a line end. On an empty text they would also ask chopped for more than the string holds, which Qt does not allow. The guarded ConfigTest version is the right one to keep, so I move it into the TestSupport namespace beside ProcessGone and ChildProcessCount, and delete the other two bodies.

test_data.h then needs QSignalSpy and QStringList included. Here and in the ConfigTest header, I replace the declaration with "using TestSupport::LoggedLines" and include test_data.h, so existing unqualified calls still compile without edits. The process-handler tests call TestSupport::LoggedLines by its full name.

A test should pin down three things: a text ending in '\n' loses only that newline, a text without one comes back whole, and an empty text gives an empty line.